Screen readers do not announce the form editor's top-level window correctly. It should be reported as a window and named by its caption ("Probe"), so blind users know which window has focus. A regression test should hold this in place.

The fixture's editor holds a ProbeForm, and the existing tests already check accessible names for controls derived from the captions beside them. What is not pinned down is how the form itself appears to assistive technology. It probably reports a generic role, or an empty name when the caption is not passed through. So I want a check that QAccessible::queryAccessibleInterface on the form returns an interface whose role is QAccessible::Window and whose Name text equals the caption, "Probe".

Rather than inventing a separate accessible-name setting, I would derive the name from the caption the form already has. That matches how controls take their names from nearby captions, and it keeps the two from drifting apart. The form or its accessibility setup may need a small change for this, which I still need to confirm. The test should also assert that the interface is non-null first, so a missing interface fails cleanly instead of crashing.